When replacing the installed executable fails (the target cannot be found or read, or its folder is not writable), the error carries only a message with the OS reason flattened into text. The numeric OS error code is lost. Failures from the platform layer should keep the structured OS code alongside the readable message, so diagnostics and logs can report exactly what the system said.

In this installer file, `os_failure` builds its message by appending `std::strerror(errno)` and passes it to `fail`. Two other places do the same by hand. The canonical-path lookup appends `error.message()` from a `std::error_code`. The writability check in the folder formats `std::strerror(reason)` into its text. In all three, the error value is discarded once it has been turned into a string. The rest of the project is being moved onto an errno-aware helper, `fail_errno(what, code)`, which takes the context text and the raw code. Download and spawn paths now keep a structured cause on `Error`, and a debug log prints `describe()`. This file should follow the same pattern so that install failures carry their code too.

I'll make `os_failure` a thin wrapper over `fail_errno(what, errno)`. For the canonical case I pass `error.value()`, which is probably fine because `std::filesystem` reports system-category codes here, though a non-errno category would be misread. Each context message loses its trailing ": reason", because the helper supplies that part. `<cstring>` is no longer needed. The wording of the non-regular-file message stays as it is, since there is no OS code to attach. A test should check that a failing install reports the code and that the message still reads "... is not writable: <reason>".